Message, question and input boxes currently read their text as markup whenever Qt guesses that it looks like rich text. Prompts often quote names and lines taken from files, so tags in them are rendered or swallowed. For example, "<b>0</b>" turns into a bold 0, and everything after "<!--" disappears. In input boxes an "&" can also be taken as a shortcut marker. What I want is for every such box to show its text exactly as given, markup included. That way the user sees the real file content the message is about. A test should lock this in.

Today QtDialogs::MsgBox puts the prompt into a QMessageBox with setText after only normalising "\r\n" to "\n". The text format stays at its default, and Qt's automatic guess then decides whether the text is rich text. The input box, TitledInputBox, only widens its size hint to fit the title. Its prompt label also keeps the automatic format. QInputDialog probably also sets the text box as the label's buddy, so an "&" in the prompt becomes a shortcut marker instead of being shown. Names and lines from files can contain anything, so the guess is wrong exactly when it matters.

For the message box, calling setTextFormat(Qt::PlainText) before setText is enough. The input dialog has no such setter, so I fix its labels in showEvent, because the dialog lays itself out and sets the buddy by the time it is shown. A label that once had a shortcut keeps showing it. So for each label I store the text, clear it, drop the buddy, switch to PlainText and then set the text again. Escaping markup in the prompt string would be the obvious alternative, but that would change the text the label holds. It would also need the "&" handling done separately. The header comment on the dialogs interface should state that these boxes show plain text.

The test needs to prove the text is shown literally and not just that a flag is set. I check textFormat and the label's text. I also compare the label's size hint against horizontalAdvance of the literal string, since rich rendering would need less width: a bold 0, and nothing after "<!--". The prompts cover an HTML tag, an unclosed comment, and an entity with an italic tag. For QMessageBox I find the label by the name "qt_msgbox_label". For the input dialog I search its labels for the one whose text equals the prompt. Each box is then dismissed with No or reject.